Talking to the keyboard currently happens on the GUI thread. When a device appears or disappears, the window reopens the keyboard, sends the select command, pauses and reads every setting back. Clicks and slider moves also write to the device at once. The window stalls while this runs. The wanted outcome is that device traffic no longer blocks the interface, with the same results. The window tests still assume each command's effects are visible the moment the call returns. They must keep checking the same outcomes reliably once that is no longer true.

Right now the window tests drive the real flow and then assert straight away. They call OnDeviceChange, click a nameless widget, or press Left on m_speedSlider, then read the backend log, ConnectionText, the tray balloon count or the access banner on the next line. That only works because every set, sleep and read-back finishes inside the call. The expected log for a replug is the "set 07 FC 01 00 00 00 00 00" line, a "sleep 50" and the read-back lines, all synchronous. Once device work is queued off the GUI thread, those assertions would run before anything has happened.

The fix on the test side is to wait, at each point, until queued device work and the signals it posts back have been delivered. I'll use a fixture helper, Settle(), for that, and I still need to confirm it drains both the worker and the Qt event queue. I'd rather not sprinkle QTest::qWait with guessed delays. Those are slow, and they are flaky on a loaded machine. Waiting on the actual queue to go idle is deterministic. I'm also not changing what the tests expect. The byte strings, the "Connected" and "Disconnected" texts, the "Failed to open USB" balloon and the banner states stay exactly as they are. Only the moment of checking moves.

Some spots need care. The fake slider case asserts that Sets() is empty after hub.Raise on a QPushButton named bar_speed. Without settling, that check would pass even if a wrong send were merely still in flight, so it needs Settle() too. In the failing-open case I settle after each of the two OnDeviceChange calls. That way both attempts really run and the balloon count rises by two, instead of two queued requests possibly being coalesced into one. The burst test already waits 50 ms after writing five bytes to the pipe. It then needs Settle() before counting 07 FC selects, so that exactly one reopen is counted after it has completed, not zero. The unplug case asserts the log stays empty. That is only meaningful once the queue has drained.

Other tests call OnDeviceChange and then check state. The device-access banner test is one, and it needs the same treatment, so I'll go through every such call site. TheDemoSaysItIsADemo also settles before reading the connection text. That confirms that reopening does not overwrite a custom connected text set earlier.

What the tests should pin down stays the same: the exact command bytes per action, dispatch by name before id, slider-class checks, one reopen per burst of device events, and the connection and banner state after each settle. The added guarantee is that nothing depends on work happening synchronously.